Two tests in the Program suite each carry their own copy of the same wait loop. One checks that a panel serving over the network reflects an MCP heading a client sends. The other checks that a cpflight unit on a COM port changes the ND range. Each loop waits up to about five seconds for a full packet in which a given message holds a given float. The copies make the tests harder to read and easy to let drift apart. The checks should read as a single line each and behave exactly as they do now.

In ServesAPanelAndEndsWithCodeZeroOnCtrlC and StartsACpflightUnitOnAComPort, a flag starts false. Up to 50 rounds of client.receive_for(100) then run. In each packet that is_full(), the loop looks up the id with find and sets the flag if the message's f32() equals the expected value. The outer loop stops once the flag is set, but the inner loop keeps going through the rest of that batch. The only differences between the two copies are the id (kMcpHeading or kNdRange), the value (270.0f or 40.0f) and the flag's name.

I'll move the loop into a free function next to fields(). It takes the panel::Client by reference, the std::uint32_t id and the float value, and returns whether a match arrived. Returning true at the first match is simpler than the flag and fits better: the rest of the batch is not needed, and the wait keeps the same bound of 50 × 100 ms. I'm keeping the exact float comparison, because both copies compare with == now and should behave the same. A helper inside the fixture would also work. But the loop uses only the client, so a plain function keeps it usable from any test and avoids giving it fixture state.

Each test becomes EXPECT_TRUE on the helper call, so failures still show up as non-fatal and the later stop(SIGINT, 20000) checks still run. Some batch packets are left unread once a match is found. That probably doesn't matter here, since the next step in both tests is stopping the program rather than reading more packets. No new test is needed; the two existing ones should pin down that the reflection and the range update still arrive.